When the group list file exists but cannot be read, the program moves it aside before saving. That move cannot fail under test today. When it does fail, the user should be told why, and the file should stay in place. There is currently no way to prove this.

The fault-injecting test platform can fail flushes, folder creation and ticks. It cannot fail atomic writes or renames. The startup tests cover atomic-write failures with their own private FailingSavePlatform that wraps a PosixPlatform. Moving the unread file aside goes straight to std::rename in the app, so no test platform can reach it. Once the platform interface gains RenameFile, and the app calls it, I can fail that call in tests. I'll put both the atomic-write and rename faults into the shared FaultPlatform and drop the private class, so there is one fault platform. Write failures are tied to one path, matching the old helper. Rename failures count down for any rename.

Each failure decrements its counter before it reports an error: "No space left on device" for writes, "Device or resource busy" for renames. After that, calls forward as normal. A test should start with five rename failures and answer Ok, Retry, Cancel. It should then check three prompts, that the last names the busy error, that exactly two renames were tried (the counter reads 3), and that no backup file exists.